Every caller of the DOS-style file layer writes the same bookkeeping by hand. Each one defines its own numbers for access and share modes. Each one also saves the error number, closes the handle and puts the number back on every early return.

One guard type closes its file when it leaves scope, but it lets that close overwrite the error number of the failure that made the caller give up. Messages can then report the wrong cause.

I want the mode numbers defined once, next to the open functions. I also want a shared way to own a handle, so that every exit path closes it and the original failure keeps its error number.

Today the header offers FileOpen, FileOpenShared with bare integers, and FileClose. The comment lists the access numbers 0, 1 and 2 and the share numbers 0 to 4, so callers repeat kAccessRead, kAccessWrite and kDenyNone in their own anonymous namespaces, or pass literal 0, 1 and 4. The config reader and writer and the user-file writer use the pattern DosErrorCode, FileClose, SetDosError after every failed get or put. One file has a local CloseKeepingError helper. Another has LayerFile, whose destructor just calls FileClose, so the close's result probably replaces the read error that the caller is about to report.

I'll put named constants for all the access and share modes in the header and add one move-only owner class. It can open through either function, and IsOpen reports whether a handle was obtained. The destructor closes a held handle and keeps any error number already set; with none set, the close's own result stays. An explicit Close() is for callers whose success depends on the close itself: it hands back the close's error and returns true when that is 0. Without a handle it returns true and leaves the error number alone. A private CloseKeepingError serves the destructor, and probably move assignment, which must release the handle it held before taking the other's. Moved-from objects hold -1, so nothing closes twice.

A shared guard beats copying the helper into each file, because each new early return would otherwise need the same three lines remembered again. The callers then lose their local constants, LayerFile and the manual restores. ReadUserFile needs care to still close when parsing fails.

Tests should pin down several cases: a failed FileGet followed by destruction keeps the get's error number, and a clean destruction leaves the close's result. Close() without a handle returns true with the number untouched. A moved-from guard does not close again.